The shared and exclusive receiver borrows are two near-identical classes. Each has its own take, move constructor, destructor and get. So every method call in the Invoker needs an if-constexpr fork that repeats the same take-check-call code. I want one borrow kind keyed by mutability so the dispatch reads once and the two paths cannot drift apart.

Right now SharedBorrow and ExclusiveBorrow differ in only three places. The first is which flag operation they try (try_share or try_exclusive) and the error text, "Already mutably borrowed" or "Already borrowed". The second is which release runs in the destructor. The third is whether get hands back const Core& or Core&. Everything else is copied: Py_NewRef on construction, nulling obj_ on move, Py_DECREF on destruction. Because of that, Invoker branches on Mutating and writes out take, the error check and call twice.

I'll fold both into a single class template parameterised on an Exclusive bool. The flag choice, the release and the return type of get are picked with if constexpr and std::conditional_t. I'll keep SharedBorrow and ExclusiveBorrow as alias templates so other call sites probably keep compiling. Invoker can then pass Mutating straight through. The static_assert that Mutating matches the receiver's constness still ensures get's return type binds to the Recv parameter. Tests should pin down that a mutating call while a shared borrow is live still fails with "Already borrowed", and that a query during an exclusive borrow fails with "Already mutably borrowed". They should also check that flags and refcounts are released after each call, including when the call returns an error.